Tiles that carry the built-in tree structure show nothing at the tree's place in the OpenGL view. No foliage appears, and the tree casts no shadow. Trees should render in the normal pass, sitting on the ground even on hills, and they should cast shadows like vehicles do.

This header declares the track drawer. It holds the shared `CachedLists` and `BuiltinTextures` references and a `DrawList normal_`, but it owns nothing that draws the built-in tree. So a tile with `StructureTree` gets only its lines, pier and contents. I'll add a `TreeDrawer` member, built from the same `lists_` and `textures_`. The normal pass then calls `trees_.draw(entry, metrics, groundHeight)` for each tile, right before the tile contents. I'll also expose `trees()` so the back end can call `drawShadows` with `normalList()` after the track shadow pass. This mirrors how vehicles cast shadows, instead of putting the shadow code inside the track drawer.

Member order matters here. `trees_` is initialised by its default member initialiser from `lists_` and `textures_`, so it has to be declared after both. The tree display lists use keys 187 plus the fade level for the normal pass and 197 plus the fade level for the shadow shape. Each tree is placed outside the list and set at the ground height. A test should render a tree on flat ground and on a hill and check that green foliage shows at its place.